The parameter-setting rules accept values the host will not honour. A float slider shown without decimals, such as Sample Count, takes fractions like 2.5. Angles take any number, even ones that 16.16 fixed point cannot hold. Debug-group controls, which no frame reads, can still be set and appear in listings with `all`. Each of these should be refused with a clear reason, so a user never renders with a value other than the one typed.

Today ParseValue checks a float slider only against its valid_min and valid_max, so a precision-0 slider takes a fraction. The fix is to treat precision 0 as whole-number-only: require v to equal its floor, and pass the whole flag to range() so the message says "a whole number from 1 to 9999". The angle case currently takes any parsed number. I route it through range with -32768 to 32767, because the host keeps degrees in 16.16 fixed point. That also refuses huge values like 1e30. I prefer a range check over clamping, which the file's rules forbid. Both ends of the range should be accepted.

For the Debug group, ParamRow carries inDebugGroup and SettableParams includes those rows when `all` is set. I drop the field and compute each definition's enclosing groups from the GROUP_START and GROUP_END nesting. Debug rows then leave the listing, and UnknownName stops suggesting them. Setting one should give a specific refusal saying it changes nothing, probably in ParseSetting. The header comment needs the new rules. Tests should cover Sample Count=2.5, the angle ends and overflow, Left=3 being refused, a misspelled Left that gets no suggestion, and the listing without Left.